The storage layer's constants, helper functions and argument types are declared at global scope. Names such as kAccessNone, kLevelNone, PoolText and WriteFriendsArgs sit alongside everything else in the program, where they can collide with other names and where a reader cannot tell which layer they belong to. These declarations are moving into a storage namespace, so every caller has to refer to them through it.

The index-module and access-state tests use many of these names and need to build against the new layout. Their behaviour and assertions should stay exactly as they are.

These tests refer to storage-layer names without any qualification. AccessStateTest checks accessKind against kAccessNone at the end of its nesting steps. The forced-end test compares accessHolder with DB_GiveCode(kCC_AccForcedEnd). The multi-user lock test probes the region through FileSub_SperreExklusivTest with kGiveUpAtFirstFail. The friends test checks kLevelNone and kAccessHeld, reopens files through PoolText, and builds a WriteFriendsArgs. All of these resolve today only because the storage declarations are global.

Those declarations are being placed inside a storage namespace, so the unqualified names here will stop resolving and this file will fail to build. The same move reaches the index implementation and the data-file code. Their Frame defaults, TakeLock, OpenLocal and MakeDataFileNames all get storage:: prefixes. So do the transaction tests, which set accessKind and accessLevel directly and compare JournalName results. This file has to follow the same pattern.

A using-directive at the top of the test file would be the quickest fix. It would also bring back, inside this file, the blurring the namespace is meant to remove, and it would make the tests look different from the implementation files that spell out storage::. I would rather qualify each use explicitly. That includes the argument to DB_GiveCode and the PoolText call inside the loop that reopens each file with platform::CreateFile. The edits are mechanical, and the code reads exactly like its callers elsewhere.

I have to take care over which names actually moved. FileSub_SperreExklusivTest, FileSub_FreigabeExklusiv, Idx_ZugriffEnde, Idx_AccessDepth, SetPerformanceZugriff and its WithFriends variant, SetWriteZugriffWithFriends, ZugriffFreigabeWithFriends and DB_GiveCode are probably still global. The other changed files call FileSub_* and DB-style functions unqualified, and BDatei keeps its global name: BDatei::Init is still defined at global scope while its argument type becomes storage::BDateiInitArgs. I will leave those calls alone and prefix only the constants, PoolText and the argument struct. I should not lean on argument-dependent lookup to find anything. If the access constants are plain integers, it finds nothing for them. Where a name does need a prefix, writing it out is clearer anyway. ui::IDOK and platform:: names are already qualified and stay as they are.

Beyond this file, I still need to look at the fixture helpers these tests use, such as Open, Ctx and CloseFixtureTable, and at any shared test header. If they mention the same constants unqualified, they need the same treatment. Any other test that reads accessLevel, accessKind or the give-up policies will need it too. I will let the compiler guide me through them rather than grepping only for the names I already know about.

No behaviour changes, so the tests keep asserting exactly what they asserted before. After a balanced nesting the kind is back to none and the depth is zero. A forced end leaves the forced-end holder code. The outer read's shared slot blocks the exclusive range until the last end releases it. A friend failing in the middle leaves both tables at no level with depth zero and the region free again. Good friends give held access together and release together. If these still build and pass with the qualified names, they confirm that the same values are reached through the namespace. No new test is needed for a pure relocation of names.